The world geography window is slow to open. It draws the full world map while it is being built, even though the window first shows its mode buttons with the map hidden. Opening should be quicker, and every mode that shows the map must still show it fully drawn.

Right now Build_Map loads world.svg through plat::LoadResourcePicture, scaled to MapWidth by MapHeight in pixels, and sets it on picMap straight away. Yet picMap starts out invisible, and the window opens at its mode buttons. Rendering that SVG is probably most of what it costs to open the window, and all of it happens before anyone picks a mode. I want the drawing to wait until the map is actually about to appear. The base class already calls Show_Map when a mode brings the map up, so I override it in frmWGeo. On the first call it renders and sets the picture, then records that in a Map_Drawn member, and after that it always hands on to GeoWindow::Show_Map. I use a flag rather than checking whether picMap's picture is null, because a plain bool is the clearest way to say "draw once" for this window. The US window makes the same move separately, inside its own Plain_Map.

The header needs both the override and the new member. Later calls, such as switching to a second mode, must not redraw the map. A test should open each window, click a mode that shows the map, and check that picMap is visible. It should then check that the pixel at a place's centre matches a fresh render of the SVG and is not the back colour. Together these prove the map really got drawn and did not stay blank.